When memory runs out partway through clearing results or unknown scores, the program can be left with some state cleared and some not. For example, the scores may already be empty while UNKNOWNACTIVE still says the unknowns are active. Forgetting results should either happen fully or leave things untouched. That way, an out-of-memory failure never leaves inconsistent state behind.

Today forget_unknown_scores empties UPWSCORES, UCVASCORES and NUCVASCORES, and only then builds rt::scalar(0) for UNKNOWNACTIVE. Building that scalar is the one step that allocates, so if it throws, the scores are already gone while the flag may still read active. forget_results has the same problem in a different place: it resizes pwscores, Vmatrix, Dmatrix, d, p and the rest first. It calls forget_unknown_scores and forget_shown_eigenvalues only at the end, so a failure there leaves half-cleared state. Resizing to zero and moving a matrix probably cannot fail.

My fix is to build the inactive scalar before touching any member and then move it into UNKNOWNACTIVE. In forget_results I call forget_shown_eigenvalues and forget_unknown_scores first, so whatever can throw runs before anything is cleared. I am assuming forget_shown_eigenvalues is itself all-or-nothing, and I still need to check that. This matches the pattern now used in commit and LoadUData: make whatever can fail first, then store with moves. A test should inject a failed allocation into the scalar construction and check that the state is completely unchanged afterwards.